Saving an attached message (message/rfc822 part) does not give back the bytes that are in the mail file. GMime writes the message out anew, so line endings, an mbox From line or a couple of bytes can change. When the part can be found exactly in the stored file, the saved message should match the file byte for byte, with only its transfer encoding undone.

Today MimeAttachment::WriteContent hands a message part to GMime and lets it serialise the attached GMimeMessage. That re-serialisation is why several corpus files sit in the ListedDifferently table. MimeMessage already knows each listed part and its container through m_parts.attachments, and Remove finds entries the same way. So I add StoredBody, which finds the listed entry for the part and asks LocateBody for its body range. It gives nullopt when the part is not listed or its container is not a multipart. The attachment side then copies that byte range straight from the file and decodes it if needed. I prefer copying over patching GMime's output, because a copy is exact by construction.

There are edge cases. When no range can be found, for example in a multipart with no close delimiter, it should still fall back to GMime's writer. I also need the header Path() accessor and the <optional> include. The corpus test should drop the entries these cases fix, such as flanker-torture, rubymail-attachment_message_rfc822 and flanker-enclosed. It should keep the entries whose attached message sits in a multipart with no close delimiter.